The vertical-blank and present-pacing tests have grown wordy and spread thin. One test only checks the measured refresh period and wait margin. A separate test repeats the measurement at another period just to check that waits land one blank apart. Another covers the case with no DirectDraw object at all. Many assertions also carry a comment on the line above. I want a shorter file where the steady-blank test itself shows that waits return one blank apart, the test names say what is checked, and the intent still reads clearly. Behaviour under test must not change.

Right now the fixture turns on virtual time and sets the performance counter to microseconds. It then creates a DirectDraw 7 instance and puts it into the graphics state. The first test sets a steady 16667000 blank timing and checks two things: the period reads 16667, and the margin equals the period minus 3000. The jitter test checks that the period stays unknown (-1), that the margin is 4000, and that exactly 62 waits happen. A third test repeats the measurement at a 20000000 timing. It checks that the next wait comes about 20000 microseconds later. It then sleeps 30, waits once more, and checks that exactly one wait occurs within 41000 microseconds. A fourth test runs with no DirectDraw object and checks that nothing is measured and nothing waits. After that come the parameterised present-pacing tests.

The first test says little on its own. It proves the margin arithmetic but not that a wait lands one blank later, and that second fact sits in a different test at a different period. I will fold the wait check into the steady-blank test. At 16667000 the measurement ends on a closing wait, so the clock should sit on a blank. One call to WaitForNextVerticalBlank should then advance GetMicrosecondCount by about 16667, within 50. I will also write the margin as the literal 13667 instead of repeating the subtraction. That pins the actual expected number, and the test no longer reuses the formula the code under test uses. I will rename the test to say it checks both the period and the spacing of waits.

With that in place, I drop the 20000000 test. It adds the sleep-then-wait path with its 41000 bound, and I accept losing that as a separate check. I also drop the test without DirectDraw. If that guard turns out to matter to someone, it can come back as a single focused case. Both removals lower coverage on purpose, so I am making that choice knowingly rather than by accident.

The file also includes graphics_state.h, vertical_blank.h, platform/clock.h and platform/ddraw.h directly. The fixture still uses GetGraphicsState, CreateDirectDraw7Instance, UseVirtualTime, SetPerformanceCounter and the vertical-blank functions. So these names must still reach the file, probably through screen_test_support.h or screen_present.h. I need to confirm that the file still builds after removing those includes. The support header is being trimmed at the same time: ScreenSurface, ReadScreen and its cstring include go away, and the ScreenPath enum moves out of that header. So I also need to check that the ScreenPath name and the path-naming helper still resolve for the parameterised tests.

The pacing tests keep their behaviour. NoVsyncMakesNoPathWait still requires no waits and less than 16000 microseconds for ten presents. The software/device test still requires one wait for a software present, none after a 1-millisecond device present, and a following check once run-in-background is cleared. I only move the explanatory comments onto the assertions as short trailing notes, or drop them where the code already says enough. I rename the second pacing test so it reads more naturally.

The important checks to keep exact are the 16667 period, the 13667 margin, the one-blank spacing within 50 microseconds, the count of 62 waits under jitter, and the unchanged pacing counts. The 50-microsecond tolerance only holds if the measurement really finishes on a blank. Under virtual time it should, but that is the assertion to watch if the test is flaky.